Monochrome glyph atlas pages always keep their pixels as 16-bit A1R5G5B5. Under OpenGL, with Mesa's llvmpipe at least, sampling a 16-bit texture is noticeably slower than sampling a 32-bit one, so monochrome text draws slower there than it needs to. A monochrome pixel is either opaque white or nothing, and that is the same pixel in either format. Under OpenGL, monochrome pages should be made in 32-bit so that text draws faster. Other drivers should keep the 16-bit pages and their smaller memory footprint.

Right now CGlyphAtlasPage ties its pixel format to the Monochrome flag wherever the format matters. create picks ECF_A1R5G5B5 for monochrome and ECF_A8R8G8B8 otherwise. It also passes monochrome to setGlyphTextureCreationFlags. write packs the scratch buffer as u16 pixels, two per u32 slot, when Monochrome is set. getBytes reports 2 bytes per pixel for monochrome pages and 4 for the rest. That assumption is what forces the 16-bit texture under OpenGL, where it samples slowly.

I could add a driver-type check at each of these sites. But the decision belongs in one place, and the page already records DriverType in create. So I'll store the chosen format in a new Format member. It gets a default of ECF_A8R8G8B8 in the constructor and is set in create before the storesPixels early return. That ordering matters, because getBytes and write read Format even on pages that keep no pixels. The rule is 16-bit only when the page is monochrome and DriverType is not EDT_OPENGL. Every later decision then asks whether Format is A1R5G5B5, not whether the page is Monochrome.

Monochrome itself stays. It still governs glyph semantics, such as the colour-key handling that follows addTexture when the page is monochrome. Only the questions about pixel width move to Format. The texture creation flags follow the 16-bit format, not monochrome. An OpenGL monochrome page therefore gets the same flags as an anti-aliased one, and its pixels go through the 32-bit path in write. I still need to check that the monochrome bitmap's white-or-nothing values come out right in the 32-bit conversion. The atlas side may also need a look: a monochrome bitmap with no inked pixels, like a space, has nothing to keep on a page or draw.

A test should cover several things. A monochrome page created with an OpenGL driver gets a 32-bit texture and getBytes reports side squared times 4. A monochrome page under another driver, say the software or null driver, stays 16-bit at side squared times 2. Anti-aliased pages are 32-bit everywhere. Monochrome glyphs written to an OpenGL page should show the same opaque-white and transparent pixels as on a 16-bit page.